When a graphic run of the console engine is killed from outside after it has already written its records, it exits with code 1 and leaves no marker. Today this is read as an error in the deck, and a listing run would follow. It should be reported as an abnormal end, with nothing of the run shown.

Today the verdict treats a console exit code 1 as a deck error as soon as new results are present. For an error in the deck, the console command writes a listing. A process killed with TerminateProcess also ends with code 1. So a graphic run killed after it has written new records to FOR002.DAT looks the same as a deck error. It is judged that way, and a listing run would be started for nothing.

What tells the two cases apart is what the new file holds. Graphic records with no marker mean the run was ended from outside, while a listing means a deck error. I am not widening the rule on the marker or the exit code, because a marker still means a deck error whatever the file holds.

In this launch test, I keep the existing case for code 1 with no output. I add a graphic run with code 1 and new "graphic" output. It should give the same abnormal message with exit code 1, 0x00000001, and no listing run after it. The verdict tests also need to cover records with a marker, which stay a deck error, and code 0, which stays done.